Two generation runs that write the same grid prefix into the same folder at the same time currently overwrite each other's files, and the output ends up mixed or broken without anyone being told. Only one run per output folder and prefix should write at a time. A second run should stop before it touches any file and tell the user which prefix and folder are busy and to try again later. Leftovers from a run that was cut short should be cleaned up. A failed write should also name the file and the reason it failed, not give a bare error.

Right now `TGenerationRun::Execute` works out `result.OutputBase` only after it has created the writer and picked the effective format. Straight after that it may write side files such as the AVL file for `gkDKN` grids. Nothing stops a second run with the same folder and `FilePrefix` from doing the same thing at the same moment. Both runs then write the same names, and the one that closes last wins, or the files end up interleaved.

I want a lock keyed on the output base, folder plus prefix. It must be taken before the first file of any kind is written and held until `Execute` returns, so a scoped object fits. That means computing `OutputBase` earlier and dropping the later assignment. If the lock reports busy, the run shows a message and returns with a new `Busy` outcome instead of throwing. A busy output is a normal state the caller can act on, not a fault. I'll put the message text in its own function outside the anonymous namespace, so callers and tests can match it exactly. A lock that comes back in the held state probably means an earlier run died while holding it. In that case I recover the output from that base before writing, so its partial or temporary files don't survive. What that recovery removes or restores still needs a careful look, because side files are meant to remain.

For the error reporting, the writer's `Close` can now explain why a table failed (no space, quota, I/O, and so on). `WriteGrid` should pass that on. I'll catch `EWriteError` on its own, abandon the grid as before, and throw again. When the error carries no file name, I rethrow it unchanged. When it does, I throw a new `EWriteError` built from its description, file name and reason. That is probably what makes the message show the file and reason together. Everything else still goes through the existing catch-all: abandon, then rethrow.

Tests should check these things. A second run on a held output gets `Busy`, shows exactly the busy text, and creates no files. A different prefix in the same folder is not blocked. A leftover lock from a killed run leads to recovery rather than a refusal. A full-disk failure reaches the user with the file name and reason. The existing writer fault tests already expect no data file to remain after a failed close.